After a row is posted and moves, a click or arrow key leaving it should keep the moved row current. The current cell ends up right, but the selection can still show the cell the view picked, not just the current cell. Selection and current index should agree.

In currentChanged, when holdPosted_ is set and the view's new row differs from CurrentRow(), I call SelectRow(CurrentRow()) and return. The trouble is that the view is still in the middle of handling the click or key. After currentChanged returns, it goes on to select the cell it chose, which leaves a stray selection. Also, holdPosted_ is only read here and never cleared, so it can probably apply to a later, unrelated change.

I'll read and clear the flag up front with std::exchange, after the moving_ early return but before the refusal_ one, so it only covers the one change that follows the post. I'll keep the immediate SelectRow and add a zero-delay QTimer::singleShot that calls SelectRow(CurrentRow()) again once the view is done. I'm reusing the deferral pattern the refusal path already uses, rather than trying to block the view's selection. The test should process events after the click, then check that selectedIndexes() equals just currentIndex() for both the click case and the arrow case.